When an OwnedAttr gets different constructor arguments, the new object is built while the old one still exists. For objects that hold exclusive resources, such as the multicast root machine's kernel socket and VIF allocations, this lets the two overlap, and the old one's teardown can disturb its successor. The old object should be destroyed before its replacement is built. Arguments that refer into the old object must still work, and equal arguments must keep the existing object.

OwnedAttr::is compares the incoming arguments with the held object's constructorArgs(). It keeps the object on a match and otherwise replaces it. As I read it, replacement probably builds the new object first and then drops the old one, so the old destructor runs after the new constructor. The root machine shows why that order matters: its old socket is still open when the new one opens, and tearing down the old VRF machines can release VIF allocations the new machine has just made. Rather than making every owner tolerate the overlap, I want the ordering fixed in OwnedAttr once.

The trap is aliasing. A caller can pass something that only the old object holds, such as a const reference to one of its members. If I delete first, that reference dangles. So the arguments have to be copied into values before the old object goes, and the new object is then built from those copies.

The unit test uses a Logged type that records "build" and "delete" lines. Repeating equal arguments must log nothing. Switching from a to b must log "delete a" before "build b". Passing attr()->successor() must yield "delete b" and then "build b'". The RootSm test checks the same ordering at the socket and VIF level.